Under the current law, the cached country texts (where and how each holiday is observed) are keyed by the year's assignments object. An amendment elsewhere therefore forces a recompose for a country whose own law did not change. Years with the same law in a country should share one cached set of texts.

Today `RunCaches::Country` finds cached texts by comparing the country, the words and the address of the `EffectiveAssignments`. `CurrentLawAssignments(year)` shares one object only among years to which the same set of amendments applies across all countries. So a year boundary that only changes Germany's law gives Switzerland a new address, and its texts are composed again. This splits runs into more cache entries than the country really needs, and crowds the cache. I will key instead by which amendments belonging to the country apply in the year, one bit per `AmendmentTable` row. A `static_assert` will hold `kAmendmentCount` to 64. Key 0 means the tables' own, so a run without the current law and a current-law year with no amendment in that country share texts. That sharing is sound only if the rows within the country really match the table's.

The cached `CountryTexts` keeps the `assignments_` pointer of whichever year created it. I still need to check that composing reads only rows within the country. `HolidayRun::ProcessYear` computes the key once, passes 0 when the current law is off, and fetches `CountryText` only once. The cache comments need rewording. A test should walk every country and year and check that equal keys (including 0 against `TableAssignments`) give equal rows within the country. It should also check that Schweiz in 2027 gets key 0, and that Deutschland's key in 2016 differs from its key in 2017.